When an album build fails partway, the photo folder ends up with a mix of new and old pages. The album's last-page setting can also point at a page from a build that never finished. Photos whose reduced copies could not be made still get pages that point at missing images. A page that cannot be written is reported without the reason.

The album pages should be replaced all together or not at all. Leftovers from a killed run should be cleaned up. Photos without copies should be left out of the pages but kept in the saved order. Failure messages should say why.

Today `WriteAlbumPages` writes each page straight into the photo folder, one `PageFile` at a time. `mainPage` sets `LastAlbumPage` as soon as the main page is opened. If a later page fails, the message is shown but everything written so far stays, which is exactly what the `Failed` comment promises. The list page is opened and closed in the same direct way, and `WriteListPage` and `DogaHtml` each take a bare folder. The caller also runs `makeCopies` and then writes pages from all of `state.photos`, even for photos whose copies failed. It reports "built" whatever happened.

I want the pages collected and put in place only at the end. A PageSet bound to the photo folder hands out `PageFile`s for temporary files and has a `commit()` that moves them into place. `AlbumWriter::run` writes every page into it, commits, and only then sets `LastAlbumPage`. A failure before the commit leaves the folder's pages as they were, and the header comment has to say so. The set also removes temporary files left by a run that was killed, so they do not pile up.

Wrapping each page in its own temporary-and-rename would be simpler, but it still leaves a half-old album when the fifth page fails, so a shared set is the right unit. `WriteListPage` and `DogaHtml` get PageSet overloads so the album run can add those pages to its set. The folder forms stay for callers that write one page alone, and they build their own single-page set so they are also replaced only when complete. `WriteAlbumPages` gains a list of file names to leave out, defaulting to empty so `buildPagesOnly` keeps its call. The writer works on the filtered rows, but the order file (`TitlePut`) still saves every photo of the list, so a photo whose copy failed keeps its place next time. If leaving photos out empties the list, the result is `NoPhotos`, and the comment changes from "empty photo list" to "no photo to show". The caller needs to check page and folder names in the settings before writing, and failure messages should carry the reason along with the file name.

Tests should check several things. A failure while writing a page, or while committing, leaves the existing pages byte-for-byte unchanged and does not touch `LastAlbumPage`. Stale temporary files are gone after a run. Left-out photos appear on no page but are still in the saved order. Leaving out every photo gives `NoPhotos`. The standalone `WriteListPage` still writes nothing for an empty list.